The high-score board's ten rows sit at uneven heights: the gaps between them wobble, so the list looks ragged next to its stripes and number badges. The rows should be evenly spaced, still starting and ending where the list does today.

Today kRowTops is a hand-typed table of ten tops: 108, 149, 184, 216, 256, 288, 328, 360, 400, 432. The gaps between them are 41, 35, 32, 40, 32, 40, 32, 40 and 32, which is why the board looks uneven. Nudging single entries would leave the same trap for the next edit. Instead I'll compute the tops in a constexpr lambda from a first top and a fixed step. With a first top of 108 and a step of 36, the tenth row lands on 108 + 9×36 = 432, so the list keeps its overall span and only the rows in between move. The array's type and size stay the same, so callers indexing kRowTops don't change. A 36 step also leaves room for the 16-pixel kLabelHeight.

I still need to check that the stripe and badge placement reads from kRowTops and not from its own numbers. I also want to check that the name and amount labels still fit. The board is getting comma-grouped amounts at the same time, which makes the amount text wider. A test should pin down that the first top is 108, the last is 432, and every gap is the same.